The test source drifts from the project's formatting rules: its standard headers are not in alphabetical order and the `Load` helper's declaration runs past the line-length limit. It should read cleanly under the formatter so style checks pass and later edits produce only meaningful differences.

In this test file, `<cstring>` sits ahead of `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order the formatter expects for the standard includes. The `Load` helper's signature also keeps all four parameters on one line, including the `CvMemoryFileStatus* status = NULL` default, which is too long. Neither problem changes behaviour, but both make a formatting check fail and clutter unrelated edits. I'll move `<cstring>` after `<cstdlib>`. I'll also break the signature after `bool* read` and align the last parameter under the first. That is the layout the formatter would produce itself, so I'm not hand-picking a style it would later undo.

The order of the includes has no effect here, because each standard header stands on its own. The default `NULL` for `status` must stay exactly as it is, because callers rely on it. Other long lines across the project need the same wrapping, including the size checks, the packed-header validation and the stderr message. Those should be reformatted together so the tree is clean in one pass. The content of the warning string must not change when it is re-wrapped. No new test is needed. The existing tests that go through `Load`, capturing stdout and checking the result of `LoadMemoryFile`, should still build and pass unchanged, and a formatter dry run should report nothing for this file.